When a calculation fails, the messages talk in program terms rather than the user's: "x1 - x0 = … is beyond the range of double-precision numbers", "N = … cannot be rounded to a whole number in the range of table indices", "the solution left the range of double-precision numbers". They never say what to do next. Text like "abc" silently reads as 0, and the message doesn't say so. A long quoted input can also be cut in the middle of an accented character. Every failure report should start with its kind and name the input as the form does. When the value differs from what was typed, the report should say what the text was read as. It should end by saying what to change.

Today each failure path writes its own wording. The difference check reports "x1 - x0 = a - b is beyond the range of double-precision numbers". The zero-N check says the step size h = (x1 - x0)/N cannot be computed. RoundToIndex takes a bare label such as "N" and reports that a value cannot be rounded into the range of table indices. March says the solution "left the range of double-precision numbers in step i". ThrowTooLarge in the number reader quotes the first 40 bytes of the text with "...". Only that last one shows the user their own text, and none of them suggests a remedy. The labels passed to ReadNumber are symbols like "x1" and "N", not what the form calls those fields.

I want to fix this at the source rather than rewrite messages at the display layer. The failure sites know the values, so each message can be reworded there. ReadNumber's field argument becomes a phrase such as "the target point x1" or "the number of steps N". Each message then ends with a concrete instruction: enter a number of steps of 1 or more, a smaller number, or a target point nearer to x0. Overflow from too many steps should say that Kavrin takes at most kInt32Max − 1 steps, instead of talking about table indices. RoundToIndex therefore takes the already-named N rather than a short label.

The subtle part is typed text that reads as something else. "abc" reads as 0 and "-2x" reads as -2. A report saying "N is 0" confuses a user who typed letters. I don't want to quote the text every time, because "N \"5\" (read as 5)" is noise. So I add a check for whether a text, trimmed of blanks, is a plain decimal number that reads as it looks. Only when it isn't does the report quote it with "read as". Calculation keeps the typed N next to m_N for this, and set_N has to clear it, because an N set directly has no typed text to quote. A small NamedN helper builds the phrase so the negative, too-large and memory reports all name N the same way. The negative-N report probably belongs in its own ThrowNegativeN.

Quoting moves into one shared helper so the 40-byte cut is done once and correctly. If byte 40 is a UTF-8 continuation byte, the helper backs up to the start of that character, so an é is never split. Edge cases I need to keep straight: "1e10" is plain, so it shows as N = 10000000000. Leading or trailing blanks don't make a text unplain. A lone sign, a lone "." or an exponent without digits is not plain.

The memory-shortage report also has to name N this way. It should say how many MB the run needs and the largest step count that fits. Its wording lives in code I still need to revisit. The existing zero-steps test looks for "N is 0", which the "reads as 0" variant won't contain, so it should look for "number of steps N" instead.

For tests, I'll write one parameterized test with cases covering every failure kind, fed through Calculate with a controllable memory probe. Each case checks the kind and that the text starts with the kind's name followed by ": ". It also checks the key phrases. The cases cover zero steps, text read as zero, a long text cut before a two-byte character, negative N plain and typed, too many steps, and x1 beyond doubles. The remaining two are the solution blowing up in step 9 at x = 800, and not enough memory with 100 MiB available. A PrintTo and a name generator keep the failure output readable.